When a recording's voice is still downloading, the audio output treats a fill with no data as the end. The queue runs dry, the device closes and playback stops. The output should instead stay open and silent until the voice arrives, then carry on. Stopping and pausing must still work while it waits.

Today the fill callback only says how many bytes it wrote and whether it delivered data. In BufferDone, once QueuedBuffers() reaches 0, the component clears FContinueProcessing, closes the device and fires OnStop. A source that is merely waiting on the network can't tell the output "later" rather than "done", so a streamed voice ends playback early. I'll let the callback signal "not there yet" by returning false with a negative size. The output records this as a starved state in the header (FStarved, read through Starved()). The alternative is to feed silence buffers, but that would keep the device spinning and make buffering hard to report.

When starved and still meant to continue, BufferDone keeps FActive set and returns without closing. A new Resume() refills up to NumBuffers() once data comes. CloseDevice clears the flag. StopGracefully has to close directly when starved with nothing queued, because no buffer will come back to end on. Pause must still reach the device. The tests should cover these cases: resume after two starved fills, pause then Stop while starved, and StopGracefully while starved.